Cancelling a listener's token does not reliably mean the listener is done. Another thread may still be inside the listener's call. When two threads cancel at once, the one that loses the race returns before the removal has taken effect. Removal should hold for every caller: once any cancel returns, or the last token copy is dropped, the listener is never called again. This must not deadlock when a listener cancels its own token.

Today `State::cancel` runs the cancel action inside `mutableState.withValue`, relying on the lock being recursive. It sets `isCancelled` first so an action that cancels its own token does not run twice, and it moves the action out so it runs at most once. `EventEmitter` is a friend and uses `replaceCancelAction` to install its removal after construction, because it keys listeners by the token's identity. This has two problems. First, a removal that must wait for a listener call on another thread would wait while holding the token's lock, and that call may cancel the same token, so it can deadlock. Second, a second canceller sees `isCancelled` and returns at once, before the first canceller's removal is finished.

I will copy the action under the lock and run it outside the lock. I will also add a factory for tokens whose action runs on every cancel and on destruction, not only the first time. Each caller then returns only once the removal holds. The action is copied rather than moved for these tokens, so it must be idempotent. Plain tokens keep the once-only behaviour through `std::exchange`. The emitter now numbers listeners itself, so it no longer needs the identity before building the action. That means the friend declaration and `replaceCancelAction` can go, replaced by a private constructor that takes the state. The `EventEmitter` attach path and the auth line's attach need to move to the factory. Tests should pin down four things:
- Two threads cancelling during an in-flight listener call both return only after that call ends.
- A listener that cancels its own token does not deadlock.
- A plain token's action still runs exactly once.
- An action that cancels its own plain token runs only once.